The plugin model tracks how many staged bus throws remain per bus type with hand-maintained counters, which makes the bookkeeping clumsier than it needs to be. Staged throws should be plain one-per-entry records, consumed one at a time, with exactly the same behaviour as today.

Today `throwingSubscriptions` and `throwingDispatches` are `std::map<std::string, int>`. `apply` bumps `operator[]` for the bus type on each `throwFromBus` action. `takeOne` finds the entry, decrements it and erases it once the count reaches zero. That is a multiset written out by hand. Switching both members to `std::multiset<std::string>` lets `apply` just insert the type. `takeOne` then just erases the found element. The header needs `<set>` and the two member declarations change.

The edge case that matters is in `takeOne`. It must erase through the iterator from `find`, not by key. Erasing by key would drop every staged throw of that type at once and break the one-per-action semantics. A missing type still returns false.

I'm also adding an adapter test where an idle notification arrives from inside the first subscription. It pins that each handler type ends with exactly one subscriber and that nothing is left installed for the idle event. The existing model-driven tests should keep passing unchanged, which shows the refactor keeps behaviour the same.